A card holding a line such as ".BEGIN:VCARD" reads in as one card, but once the card is changed and written back, that line can lose its leading dot and begin a new card. Re-reading then yields a different set of cards. A line with an empty group name should not count as a content line. A changed card should read back as the same single card.

VCardLine::parseText accepts a line unless it is longer than UINT32_MAX, empty, or starts with a space or tab. A line that starts with a blank is already refused, because written back it would fold into the line before it. A line starting with '.' still passes. The parser probably takes it as a property with an empty group. When the writer emits that property, the dot is probably dropped, so ".BEGIN:VCARD" comes back as "BEGIN:VCARD" and opens a second card in the middle of the first.

A group name is never empty, so I refuse a leading '.' in the same early check as the blank. That keeps both "looks like a content line but is not" cases in one place. The other route would be teaching the writer to keep an empty group. That would preserve malformed input rather than drop it, and it would still need checking that nothing else treats the line as BEGIN. I also spell the tab as '\t'; the condition means the same.

The existing writer test for a fold after an empty line should become a loop over malformed inputs. The new input is a 4.0 card with ".BEGIN:VCARD" between N and a fax TEL. After setFaxNumbers({"999"}) and a write, the re-read should give exactly one card with one fax number, 999.